During an encryption or decryption that runs two passes over the data, the terminal progress line restarts from zero for the second pass. The user cannot tell which pass is running or how far the whole run has come. Show one line for the whole run instead. It should name the current pass, its percent should never go backwards, and its bytes and time left should cover everything that remains.

Right now each `progressBegin` starts a fresh phase. `draw` bases its percent, its byte counts and its time left on `progressDone` against `phaseTotal`, and its elapsed time on `phaseStart`. So the two sweeps of in-place decryption, and the seal pass followed by the outer pass, each show 0 to 100% under a bare label like "encrypting". The fix I want is a plan: the caller declares the number of steps and the total bytes up front, before the first pass begins. Phases begun under the plan then get a "(pass N of M)" label and feed bytes into one running sum. I prefer this to having each caller fake offsets, because every phase keeps its own `progressDone`. The plan has to be dropped by `finishRun`, `refuse` and `cleanupRun`, so an undo is not shown as more of the run.

I need to guard two edge cases. The planned total may be short of the bytes actually done, so the total should be clamped up to the done bytes. The percent should also be held at the highest value drawn so far. The terminal test should check that both "encrypting (pass 1 of 2)" and "encrypting (pass 2 of 2)" appear. It should also parse every percent drawn after the label and assert that the sequence never decreases.